The in-memory routine that produces a complete enciphered stream from a page has a name that suggests memory locking (pinning pages in RAM), which misleads readers. It should be named for what it does, building a whole data file, so callers across tests, benchmarks and fuzzers read clearly.

Today LockInMemory takes a page, its length, an encoding name, an optional Key and an optional ProgressSink. It assigns the page to a LockBuffer, compresses it, then writes the header, name block and body in file order, enciphered under the key or left plain when the key is null. It returns LockedBytes, which holds a Result and the stream data. Both "MemoryLock" and "LockedBytes" sound like mlock-style memory protection rather than producing a file image. I am renaming the header to DataFileBuilder.h, the function to BuildDataFile and the struct to BuiltDataFile. I am keeping the signature, the default sink and the behaviour exactly as they are. This is a pure rename and adds no wrapper.

Every includer has to move over in the same step: the cipher benchmark, the unit test's Lock helper, the LockedDocument test's Expected helper and the round-trip fuzzer. The build file probably lists the source too and still needs a look. No new test is needed. The existing round-trip tests and the fuzzer already check that BuildDataFile output reads back through StreamReader unchanged.